When the program ends, the history database's WAL journal is still sitting next to "Verlauf.sqlite". A user who backs up only that file can lose recent tests. Once the program has ended, the file alone should hold the whole history, so that copying just that file is a complete backup.

Today the history runs SQLite in WAL mode, probably because the Verlauf connections are set up that way. Saved tests stay in the "-wal" file beside the database until some connection checkpoints it. If that never happens at shutdown, the main file lags behind the journal. A plain file copy then misses the newest tests, even though a later run of the program still finds them through the journal. I want a free function that, given the path, opens its own short-lived connection and runs PRAGMA wal_checkpoint(TRUNCATE). That connection keeps SQLite's default behaviour, so when it is the last one to close, the journal is merged and deleted.

I don't want to change how Verlauf itself opens connections, which would touch every use. The function returns early when no "-wal" file exists, so a missing history doesn't create an empty database. It uses a busy timeout so a lingering reader doesn't block it for long. Programm::beenden calls it, but only when Einstellungsordner is set. The test saves three tests, calls the function, and expects the "-wal" file to be gone. It then copies only the main file and opens the copy, which must list 3 entries.